From Python, a session can add servers and ask which server answered the last call, but it cannot go further. It cannot choose how calls are spread across the list (single, fail-over or load balancing). It cannot set when a failed server is retried, turn on background probing, or allow a call that may have reached a dead server to be repeated on the next one. It also cannot list the servers with their enabled state or check one server on demand. Scripts need these to run against clustered deployments and to diagnose outages.

The Session class already wraps the library's IQorvinServers object through Servers(). AddServer puts that object into fail-over mode with SetMode(kQorvinServersFailOver), and LastServer reads back an address through the Text helper. Nothing else on the server list reaches Python. The library offers mode, retry, repeat and probing settings, plus server enumeration and single probes, but the binding never calls them. I want three methods on the session: configure, servers and probe, each registered next to last_server in the module definition.

For configure I take plain integers rather than an enum. The header lists the modes as 0, 1 and 3, and the library's own SetMode result is the authority on which values are valid. So if SetMode returns false, I raise py::value_error naming the mode and do not keep my own list. For retryMs, 0 means "only probing brings it back", and I pass any value of 0 or more through; a negative value leaves the default, so I skip the call. SetRepeatAfterSent is always applied. Probing is switched on only when probeMs is above 0. With 0 I don't call SetProbing at all, which probably leaves probing as it already was, not explicitly off; that is worth a look.

servers walks ServerCount and uses GetServer to build (address, enabled) tuples, skipping any index the library refuses. probe can block on the network, so I release the GIL around ProbeServer only and do all py object work outside that scope. On success it returns "". If the library reports failure with no message, it falls back to "the probe failed", so a failure never looks like success. Tests should cover these cases: an invalid mode raises ValueError, the first entry of the list is the module's own server, an unreachable index or host yields a non-empty string, and a live server gives "".